The channel's limits have to stay right however a card's mode report lines up with a record being applied, and this needs to be pinned down. An AC record with both limits negative must end with both at 0, in force and in the file; zeroing only the lower one would leave it above a still negative upper one. A DC record, or a card's DC report after a sync, must keep negative limits. A hand-written limit such as "nan", "inf" or "1e39" must never come into force. A request made before the card answers the record must keep the record's mode and filter.

The record test for the card's reports has two timings. The report either comes at the output key, where a `holdForTheReport` flag makes the mode signal wait until the card's answer is handled, or it comes after `reloadSettings`, when the test sends the reply itself under a `reportAfter` flag. That leaves out a report that arrives late: after the record's limits are taken but before the application ends. It is also the window where a report of AC could zero values and mark them as a change made meanwhile, which the application's end then writes back over the record. I want all three points covered by one mechanism, so I'm replacing the flag with a `Report` enum and an atomic `reportAt`.

One helper, `reportHere`, handles every point. It fires only on the thread that runs `reloadSettings` and only once, claiming the slot with a compare-exchange back to `kNone`. At the output key the card echoes the mode by itself. At the other two points the helper sends the mode reply. Either way it waits until `getMode` matches and then flushes the card. I hook the middle point on `classifier.signalChanged()`, which is announced as the record's pair is taken. The thread check matters there. When a report's 0 is stored, that signal fires on the card's thread, and it must not trigger the report a second time. After `reloadSettings` I call `reportHere(kAfterIt)` and then expect `reportAt` to be back at `kNone`, so a case whose point was never reached fails loudly instead of passing quietly.

The new cases cover an AC record of "-2"/"-4", expecting 0 and 0 at each of the three points, because zeroing only the lower limit would leave it above an upper limit that is still negative. They also cover a DC record from AC with the card's report coming after. In that case the card still reports the AC of before while the record applies, and that alone must not zero the DC record's negative limits.

A separate test follows a DC record with negative limits through `makeReady`, a plain DC report and then the user's AC. The sync's report comes after the record is applied. If a DC report zeroed negative limits, every sync would undo the user's DC limits. Only the AC step should give 0 and 0, both in force and in the file.

For non-finite values I add cases of "nan", "inf", "1e39" and "-inf", each starting from limits of 5 and 1. The limit already in force stays, the other limit of the pair is taken as a user's would be, and the file keeps its text unchanged.

The request-window test so far only covers a card that answers at once. I'm adding two more ways for the card to answer, both after the request: one where the request comes immediately, and one where it comes a quarter of `kModeRequestWindow` later. For that I need the window exposed on `TestChannel` through a using-declaration in the test support header. Before each record I let the card catch up and flush, so the request made before the record doesn't leak into the next case. When the card doesn't answer at once I send the reply after checking the frame. The sleep is only the gap between the two requests, not a wait for anything.